Ogg recovery reports a recording as whole whenever the pages simply stop chaining. A recording that the file system split ends at a page of a stream that never closed, yet it comes back sized and marked complete. A page whose bytes were overwritten by other data is still counted into the file, because its checksum is never looked at. A lone header page is also taken for a recording. We want a recording marked complete only when every stream that began in it also ended there, and sized only through pages whose checksum holds. This must work both while scanning the stream and when walking the device.

The Ogg walk today reads a page header, adds up the lacing values, advances `position` by the page length and keeps going. It ends only when "OggS" is missing or the segment count is zero. It never reads the header flags or the serial number and never checks the stored CRC. So any chain of well-formed headers is a finished file. That is why split recordings and recordings with an overwritten tail look complete. The walker half of the fix is a checksum test, tracking of open streams by serial, a page count so one page is not a recording, and `endProven` flowing into `endNotFound` in both `ChainRecord::CalcRawSize` and `WalkOnDevice`. My part here is the test file, which builds Ogg pages by hand.

The current `OggPage` helper writes "OggS", then 22 zero bytes, then the lacing table and a body of 0x33. Once the walker checks checksums, every such page fails, and even the two existing Ogg cases would stop at their first page. So the helper has to produce real pages. It takes `flags` at byte 5 and a `serial` at byte 14. It then computes the CRC-32 with polynomial 0x04C11DB7 over the first 22 bytes, four zero bytes in place of the checksum field, and the rest of the page, and stores it little-endian at byte 22. This is the same routine the walker uses, `CCRC::RunCRC32` chained through its running value. Making the helper compute a real checksum is better than loosening the walker for test data, because the tests should pass real-looking pages through the real check.

The existing stream case "Ogg to its last page" and the device case "Ogg pages" need their first page marked beginning-of-stream and their final page marked end-of-stream. Without those flags, no stream would ever open, so the new rule would prove their end without checking that anything closed. Their expected sizes stay as they are.

Then I want one test that runs each case through both paths: the streaming record via `OGGAnalyser::CreateRawFileInfo` and `CalcRawSize` sector by sector over a padded image, and `CFileOggAnalyser::GetRawFileSize` on a `MemoryDevice`. Page lengths are 27 plus lacing plus body, so 128 for 100 bytes, 630 for 600, 931 for 900 and 78 for 50.

The cases pin down:
- a single stream closed by its last page: full size, end found;
- the same stream with no last flag: same size, `endNotFound` set;
- two multiplexed serials that both close: complete;
- a second serial that begins but never ends, with a trailing page after the first stream closes: every page counted, but flagged;
- a final page with one body byte flipped: size stops at 128 + 630 and is flagged, because the walk ended without every stream closed;
- a first page alone: no file at all, and the device analyser returns 0.

Checking the edge of the window matters here. The 931-byte page is longer than a 512-byte sector. The walker only checks a checksum when the whole page is in `room`. `WalkOnDevice` used to pass at most a sector plus one byte, so on the device a corrupt long page would probably slip through unchecked. That is why it now passes `BytesReadableAt` for the reader's window, and the device half of the test is what guards that. The stream half relies on the record buffering enough to see the whole page; if a case diverges between the two paths, that is the first place I would look.